Some scalable-text edits in this file sew stitches with no check against the design's budget. Choosing a new colour for a layer re-runs its fill, and adding a scalable text or updating its font sews a new object. Any of these can push the design past what one design may cost, and nothing stops it. The wanted outcome is that these edits stay within the budget like the other layer edits. When one is refused, the design stays as it was, the user is told, and no new layer is added.

Right now onColorChosen takes a snapshot of the selected layer. It then sets colorIndex and fillColorIndex, recolours the first block or the layer row, and calls applyOXSFFill and recalculate with no limit on cost. PES_AddScalableText and updateScalableFont both call applyOXSFFill on an object that is not in pesdataList yet. For the colour change, I move the whole edit into a lambda that captures s and row and hand it to PES_EditLayerWithinBudget. I pass the existing before snapshot so the helper does not take a second copy. If it returns false, the helper has already restored the layer and told the user. The single-block path, though, may have set the layer row colour through PES_HookSetLayerRowColor, so I probably need to reset that swatch from before.parameter.colorIndex + 1 myself. Then I return before rendering, updatePESInfo, or recording an undo entry, so a refused change leaves no "Color" step behind.

The two new-layer paths should not use the per-layer helper, because no index exists yet and there is nothing to restore. PES_SewNewLayerWithinBudget fits these cases: it runs the sew under a budget scope and reports a refusal. On false, each caller returns early, before colourBlocks, translate, or anything that would add the object. The object then just goes out of scope. I should check that an early return there does not skip any cleanup that the rest of each function was doing.

Tests should cover three cases. A colour pick that goes over budget leaves colorIndex, fillColorIndex, the block colours, the row swatch, and the stitch count unchanged, and adds no undo entry. Adding a scalable text that goes over budget leaves the layer count unchanged. A colour pick within budget still behaves as before.